When the summary report is filled a slice at a time, the rows that are already on screen have no grid lines. Lines only appear after the totals row is written, because the grid is ruled in one pass at the very end. Rows that are visible while the rest are still being written should already have their lines. The sheet that results from slice-by-slice writing must be identical to one written in a single pass. Writing each row should also not cost several separate style changes per cell, since large results write many thousands of cells.

Today the result row writer handles each amount cell in two steps. WriteAmounts calls SheetSetText and then SheetAlign with RightMiddle. AddRow does the same for every dimension column, which it aligns LeftMiddle, and only sets the text for the number column. The lines come from a single SheetGridLines call in AddTotals, running from kHeadingRow to the totals row with kind 2. While a fill is sliced, everything written before the totals is therefore unruled. Each cell also goes through two or three style changes: text, then alignment, then later the borders.

I want two things. Rows should be ruled as they are written, and each cell should reach its final style in one step. For the first, I'll add RuleWritten. It remembers the last row it ruled in ruledTo_, which starts at kHeadingRow - 1. It rules the rows from ruledTo_ + 1 to the current last row with the same kind-2 call, and returns early when nothing is new. AddTotals then just calls RuleWritten. Kind 2 gives every cell all four of its lines, so ruling in pieces should leave the same cells as ruling all at once. The border shared between two slices is set from both sides either way. I'd rather rely on this than re-rule the whole area on every slice, which would grow quadratically.

For the second, the sheet gets SheetSetAlignedText, backed by the model's SetAlignedText. It takes the text, an alignment code (-1 keeps the current alignment), and a ruled flag that applies the four lines. Data cells are written pre-ruled, so the later RuleWritten pass finds them already in their final style. The number column passes -1 because it has no alignment of its own. The totals label still goes through plain SheetSetText, and the ruling pass covers it. Subtotal rows probably still use their own writes, and the ruling pass gives them their lines as well.

Edge cases: if RuleWritten is called before any data row exists, the last row can be at or below ruledTo_, and it must do nothing. The heading row itself is included in the first ruling, as it was before. The slicing caller (the summary fill) has to call RuleWritten after each slice. That lives elsewhere and still needs wiring.

A test should run the fill twice. One run writes everything at once. The other stops after 40 rows, checks that every row from 4 to the current last has Border::All in one column, then finishes in several steps. The two models must then match in text, style key, amount, row height, row kind and column width.